The Windows process test that checks what happens without ffmpeg also asserts that no ffmpeg can be found at all, so its outcome probably depends on what the test machine has installed. It should only check that when the configured converter cannot be launched, the import reports it as not started.

The test WithoutFfmpegExeNoneIsFoundAndNoneStarts does two things. It first calls FindFfmpeg into a small buffer and expects false. Then it points Z.FfmpegPath at ".\\ffmpeg", sets up "a.mp4" with Given, and runs ImportVideos. The first assertion is about discovery, which probably depends on the environment, for example an ffmpeg on the search path. The second part is the behaviour that matters: a converter path that cannot be started. Mixing the two means a machine with ffmpeg installed could fail the test even though import handles a failed launch correctly.

I am dropping the FindFfmpeg check and its buffer, and renaming the test to AConverterThatCannotStartIsReportedAsNotStarted so the name states the behaviour. The explicit ".\\ffmpeg" path stays, so the launch failure does not depend on discovery. The assertions after ImportVideos should still pin down that nothing started and that this is reported. Whether discovery needs its own test, in a controlled environment, still needs a look.